The decoder benchmark times only one GSM 06.10 frame at a time and the lattice filter on its own. The converters do not decode that way. They decode long runs of records through the batched path. So we have no number for the speed the converters actually get, and no way to tell whether tuning the run decoding, such as its warm-up and stretch sizes, helps or hurts. The benchmark should also measure decoding of whole runs, on both speech and random frames, and report a per-frame figure that can be set beside the single-frame results.

The benchmark has BM_GsmDecodeFrameSpeech and BM_GsmDecodeFrameRandom, which call GsmDecodeFrame on one record per iteration, plus the short-term synthesis benchmark. GsmDecodeFrames, the run decoder the converters use, is never timed. That decoder only takes its lane-parallel path once the count reaches kWarmUpFrames + kLanes * kMinStretchFrames. It walks the run in stretches of at most kMaxStretchFrames. I am about to raise kWarmUpFrames to 16 and kMaxStretchFrames to 64, and kGsmRunRecords to 528. Without a run benchmark those changes can't be judged.

I'll add a shared helper that repeats the existing speech or random records until it has 2 * kGsmRunRecords of them, then truncates to exactly that many. Tying the size to kGsmRunRecords keeps the benchmark following the constant when it is retuned, and two runs' worth exercises more than one stretch cycle. I decode into one preallocated sample buffer with a state initialised by GsmInitState. The state carries across iterations, which matches how a converter keeps state between calls; the decoder's path choice depends on the count, not the state. I report items processed and an inverted rate counter, ns_per_frame, so the result is comparable with the single-frame benchmarks. The random records matter because they keep the filters saturated, and that probably makes the warm-up converge less often, so the serial catch-up cost shows there.

Correctness of run decoding against record-by-record decoding is covered by the fuzz check that compares both samples and final state. The benchmark only needs to measure speed. The header comment at the top should mention the new run measurement.